The admin commands (export, migrate, init) cannot be stopped cleanly once they are running. An export of a large system can take a long time. If the operator interrupts it, there is no orderly way for the command to abandon its work.

What is wanted: a stop request, such as one made from a signal, cancels what is running. It undoes what the run changed, as any other failure would. It leaves the target directory or server as it was. It reports plainly that the run was interrupted rather than printing some incidental database error.

Today exportTo opens the server source inside a snapshot transaction and writes each file inside its own transaction. For every file it calls transfer::copyTables, then commits the snapshot and runs putInPlace to move the finished files into dir. Nothing in that path looks at whether a stop has been asked for. A long vendor copy therefore runs to the end, and the only way out is to kill the process.

The shared admin code gets a signal-safe flag read through keepGoing(). I hand that to every Database the command opens via setProgressCheck: the server source and each system or vendor file. A query that is already running can then probably be cancelled by the engine itself. That alone is not enough, because copyTables loops over pages and starts new statements. So I also pass keepGoing into copyTables, and copyTable checks it before each page and throws a DataError naming the table.

Checking the flag only between tables would leave one big table running for its full length, which is why the check is per page. The DataError path already unwinds the transactions, so a stop behaves like any other failure.

After snapshot.commit I check keepGoing() once more before putInPlace. A stop that arrives after the last table must still not replace dir.

In the catch block, a cancelled engine call or the copy's own message would be confusing. So when a stop was asked I report "the run was interrupted" instead of e.text().

migrate and init need the same treatment. migrate also gets a check before each vendor.

A test should set the stop flag partway through a copy. It should then confirm three things: the command returns the failure code, dir is untouched, and the message reads "the run was interrupted".